When a query reads a text column whose stored value is longer than a UTF-8 connection can read, fetching the row fails with the engine's bare "string right truncation" message. The user cannot tell which table, column or record is at fault, so they cannot fix the data, and the operation stays blocked. Instead, the error should name the table and column, give the primary key values of some of the offending records, say how many records are affected, and tell the user, in Portuguese like the rest of the suite, to shorten the text in the system's records and try again.

Today ResultSet::next checks that the cursor is open, then runs fetchNext inside engineCall and decodes each column into the row. If the engine throws, the DbError reaches the caller unchanged. When a column the suite's client widened holds text longer than a UTF-8 connection reads, that error is only the engine's "string right truncation". The cause is in the data, not in the query. The caller gets no hint of where the bad value sits, and the text is too long to come through the normal read path.

I want to enrich the error at fetch time, where the cursor state is at hand: the handle, the transaction and the output description with each column's kind, length, relation and field. I split the fetch into a separate fetchRow(CursorState&) so next can wrap it in a try/catch. On failure it rethrows the result of tooLongText. Closing the cursor when no row comes back stays in next. I considered translating the message in engineCall itself, but that layer knows nothing about output columns or relations. This enrichment belongs only to result reads.

tooLongText acts only if the message contains "string right truncation" and the state has an output description. Otherwise it returns the original error. The candidate columns are text columns whose declared length equals 8191 (32,764 bytes at up to four bytes a character) and that have both a relation and a field. For each candidate I count the rows where CHAR_LENGTH exceeds 8191, reading the count through a small textRows helper that prepares, opens, fetches up to a limit and decodes each column to trimmed text. If the count is zero I move on to the next column. Otherwise I read the primary key segments from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. If the table has a key, I select FIRST 5 of the key values, each cast to VARCHAR(60), and format them as "KEY = value" pairs. The message names the column, the table, the limit, those records if there are any, and the total count.

Identifiers go through a quoted helper that doubles embedded double quotes. The relation name in the catalogue query goes through literal, which doubles single quotes. That keeps odd names from breaking the SQL. The diagnostic queries run in the same transaction so they see the same data. Any DbError they raise is swallowed, and the loop goes on to the next column, finally falling back to the original error. The engine code of the original error is kept, so callers that test the code still behave the same. One point needs care: the nested queries reuse the attachment while the failing cursor is still open. That should be fine within one transaction, but it is worth confirming.

Edge cases: a table without a primary key gets the count but no record list. Several widened columns are tried in turn, and the first with offending rows wins. A truncation from some other cause (no widened column, or no rows over the limit) keeps the engine's message. The key casts to VARCHAR(60) could themselves truncate a very long key, but then the catch falls back quietly.

A test should create a table with a primary key and a widened text column, store a value longer than 8191 characters, select it, and check that next throws a DbError naming the column, the table, the key value and the count. A second case should drop the primary key and check that the message still gives the count. A truncation on an unrelated column should leave the original message intact.